Starting VELK twice in quick succession can still end with two VELKs. A later start that finds no one listening becomes its own VELK, even when an earlier start has already claimed the place and is only still building its windows. The hand-over should be all or nothing. A later start waits for the running VELK and hands its request over. A quit with no VELK running ends at once. Clients that send garbage are dropped without leaving connections behind. The pipe tests should hold the single-instance code to this on Windows.

Today SingleInstance is built with a callback and listens on a name passed to listen(). A start tries the static handOver(). It connects to the server, waiting up to kWaitMs, writes the request's wire name and waits for an "ok" line. It reports Delivered, Failed or NoneRunning. In main, that hand-over runs before the windows are built, and listen() runs only afterwards. Between those two points any other start sees NoneRunning and goes on to become a VELK too. Main then patches this up. When listen() fails it tries handOver again. If that fails as well it prints that each start runs its own VELK. The decision of who is VELK is taken on whoever listens first, and listening comes late.

The cure I want is to hold the claim apart from the listening. A start first takes a per-user, per-desktop lock, and the one that holds it is VELK from that moment, even before it listens. A start that does not get the lock cannot count a failed connect as "none running". It asks again every kRetryMs until the holder listens, and then hands the request over. A single start() call gives one outcome, so main has one switch instead of two scattered hand-over attempts. The outcomes are HandedOver, NoneToQuit, NotTaken, NoFolder, CannotListen and Listening. The object is now built from a folder and a key. Requests reach the program through a requested signal, because the object exists before the dispatcher and the main window do. The system parts, meaning the lock, the socket and the peer's identity, probably live in per-platform files. This test file exercises the Windows side, with the pipe namespace passed as the folder.

The tests have to move to the new API, and the first one should pin down the race itself. The first instance takes the lock with takeLock() but does not listen yet. A second instance in its own thread fails to take the lock and calls start(Request::About). It must block there rather than give up, so it runs on a std::thread and reports through an atomic int. The main thread has to keep its event loop running with QTest::qWait for 300 ms before first.listen(). The QTRY checks keep it running afterwards. The outcome must be HandedOver. If the thread somehow got the lock it records a value that makes the comparison fail. After first.close(), a third start must come back Listening.

In the hand-over test the client now connects to running.socketPath() instead of a bare name. Delivery goes through a signal and may land after the reply, so the check on whether anything was received becomes QTRY_COMPARE, and so does the check for the later Pause. The later start is now a fresh instance calling start(Request::Pause), which should report HandedOver. For the unknown word the answer stays "unknown\n" and nothing is delivered.

The none-running test changes its meaning. A plain start with no VELK would now become VELK, so the quick path to check is a Quit with nothing running. It should return NoneToQuit well within the 2000 ms bound, with no retry loop, because the lock is free. The instance is built before the timer starts, so its construction does not count against that bound.

For misbehaving clients, the old test checked only that the client was cut off, nothing was delivered and nothing was answered. The server now counts the connections it serves, probably to enforce a limit. So I also want openConnections() to drop back to 0 after the bad client is closed, which catches a socket that is aborted but never counted down. Main has to follow as well. It builds the instance from instancePlace() before the windows and reports NoFolder or CannotListen on stderr. It connects requested to the dispatcher. It drops the second hand-over after listen().